Importing one table into a document and saving it rewrites the document's other table too. Any rows after that table's first blank key cell are silently lost, as can happen in a document written by hand. Such an import should be refused and the document left untouched.

Exporting a table, or writing the EDS, should also refuse an output path that names one of the project's own files. Otherwise that file would be overwritten.

Today importTable assigns the imported table into the document and then runs listFailures before saving. Nothing looks at the table that was not imported. Each table ends at its first blank key, so a hand-written document with data after that point would lose those rows on save. I will ask document->droppedRow() right after the assignment. If it reports a row, I print droppedRowText for the path, add that the document is unchanged, and return kRefused before any failures are listed or anything is written. Doing the check here rather than relying only on save's own refusal gives the CLI a clear message that names the document. It also keeps the refusal distinct from check failures. I still need to check that droppedRowText and droppedRow exist with those signatures.

For export, I call refusesProjectFile with the folder of the document path and return kUsage, as the EDS command does. That helper already lets standard output through. Tests should pin four things: an import into one table while the other holds data after a blank key is refused and the file is unchanged; rows after the end that hold only blanks pass through; export onto a project file is refused; and export to standard output still works.